Computing the cache key for a kbicons layout is too slow. The key hashes the whole file one byte at a time with FNV, so on a cache hit the hashing costs more than reading the file does, and most of what a cache hit should save is lost. The key should still tell apart files that share a name and size, so a mod's layout never gets another layout's drawing, but hashing should cost little more than a pass over the bytes.

Right now kbicons_cache_key feeds the name and the 4 size bytes through fnv, then returns fnv over every byte of data. FNV makes one multiply per byte, and each step depends on the one before, so the loop is bound by multiply latency. That is the cost I need to remove. I still want FNV for the name and size, since those are short. The file contents are what has to get cheaper. I could just swap in a faster byte loop, but any byte-wise chain keeps the same dependency problem. So I will hash the contents separately and fold the 64-bit result into the FNV state.

For the contents, bytes_hash reads 32 bytes at a time as four 8-byte words, using memcpy to stay clear of alignment problems. Each word goes into its own lane with a multiply and a shift-xor, so the four chains run in parallel. At the end I finalise each lane with mix64, offset per lane so lanes with equal state don't cancel under xor. The tail of fewer than 32 bytes goes through the FNV prime, and I mix in size last so inputs of different lengths stay distinct. Every key changes, so existing cache entries will just miss once. A test should check that the key is stable for the same input, that changing a single byte in the body or in the tail changes it, and that files shorter than 32 bytes work.